When the Tessra sign-in code exchange fails before a usable HTTP answer arrives, the user sees Qt's raw error string or the reply limiter's own message. Other network paths are moving to one shared wording for transport failures. Sign-in should give the same readable description for such failures.

Right now `TessraOAuth::exchange` has two early exits that report a failure in different ways. If `ReplyLimiter::failure` returns a message, that message goes straight into `OtherError`. If no HTTP status attribute came back, `reply->errorString()` is used instead. Both cases mean no usable answer arrived, so they should read the same. The uploader, Google calendar and cloud paths now build their text from `TransportError::of(reply)`, so I want sign-in to do the same instead of keeping its own wording.

I'm merging the two checks into one condition and taking `description()` from `TransportError::of`. That function returns an optional, and I can't be sure it is set whenever the limiter fires or the status is missing. So I fall back to `errorString()` when it is empty, like the summary client does with `value_or`, rather than dereferencing it the way GoogleHttp does. A reply with a valid status that the limiter did not cut still goes to `sessionFromTokenReply` as before. Tests should cover a limiter-cut reply, a connection failure with no status, and an empty optional reaching the fallback.